The application frame's menu is missing its project commands and the transfer command. Right now main only registers Save All, Preferences and Current Topic before the menu is built. Users should find the project and transfer actions on the frame's menu alongside those.

Today main sets up its singletons: GetOvList, GetErrorHolder and GetBitmapLibrary. It then calls RegisterEditorBases, which the comment says supplies Save All, Preferences and Current Topic for the frame's menu, and then hands off to OwlMain. Nothing registers the project-level commands or the transfer command, so the frame has no entries for them when it builds its menu. Registration probably has to happen before OwlMain, since the frame presumably builds its menu once at startup and does not pick up commands registered later.

I follow the existing pattern and give each feature its own registration function, declared in project_dialogs.h and transfer_command.h. I call these from main next to RegisterEditorBases rather than folding them into it, so editor bases stays about editor concerns. Those headers and their definitions still need to be written. I'm calling them before RegisterEditorBases on the guess that registration order sets menu order; that needs checking. A test should confirm the commands are registered before the frame exists and that they show up on its menu.